When a reading is spoken into a WAV file, the app notices that the file is nearing the format's 32-bit size limit only by repeatedly checking the file's size on disk. That reflects what has been flushed, not what the voice has written, so the reading can run past the point where the writer stops. The stop, and the message telling the user, should come from the writer itself the moment it can write no more.

Today cmdSpeakToWav_Click starts a QTimer, parented to the progress dialog, that fires every 500 ms. It compares QFileInfo(m_wavFile).size() with wavFullSize(), which is 0xFFFFFFFF less 64 and 65536, or lower if PARLO_WAV_LIMIT is set. When the file reaches that size it sets m_wavFull and calls StopReading. The check is indirect. The on-disk size lags behind buffered writes, the timer adds up to half a second of delay, and the form has to duplicate a limit that really belongs to the WAV writer. The talker owns the cWavWriter, so it is the one place that knows when a write has been refused. I'm having the talker emit a WavFull signal. It will keep an m_wavFullSaid flag so the signal is emitted only once per file.

On the form side, Talker_WavFull replaces the timer. It ignores the signal when m_wavFile is empty, for example if the signal arrives after finishWav has already cleared it. Otherwise it sets m_wavFull and calls StopReading, so finishWav can tell the user why the reading stopped. Both the timer and wavFullSize go away, and so does the QFileInfo include. The slot is connected in startUp next to the other talker signals and declared in the header. I still need to check that the PARLO_WAV_LIMIT override survives somewhere near the writer, and that m_wavFullSaid is reset for each new file. A test should lower the limit, speak into a file, and confirm three things: reading stops once, the user is told the file is full, and the finished file is valid. It should also confirm that a late signal after the file has closed does nothing.